When the spindle overloads mid-job, the machine reports its stop button together with the overload bit. The console should stop the job and switch the spindle off. It should show a single error message saying the spindle is overloaded, and it should not repeat that message on every later timer tick or add a generic stop message. Operators need to see one clear reason why the cut ended.

The simulator's spindleOverload signal sets the overload bit at the same time as the machine's stop bit. The panel's Timer1Timer polling probably reads that stop bit as an ordinary stop-button press, or raises the overload error on every tick it sees the bit. Either way the operator gets the wrong message or a pile of them. I need to check the status handling so that overload takes priority over the plain stop when both bits are present. It should end the job, turn off the spindle and post the "przeciazenieWrzeciona" text from the Control_panel translations once, flagged as an error, and it must not report again while the bit stays set.

For the test, I start a Cut job on the simulator and wait until the Y position passes at(0, 12).y. Then I trigger the overload and wait for the first message. After that I run Timer1Timer twenty more times to prove nothing else gets queued. The test should check that jobRunning is false, the spindle is off, there is exactly one message, it carries the overload text, and it is marked as an error.